The companion library can read whole suite files, but it has no way to look at just the head of smwave's input table. That head is the header words, such as "STATION EW NS UD", and the second line. The table writer now puts key=value metadata on that second line. Tools need to read the words and that metadata without loading the whole table. Older tables, whose second line is free text, must still read cleanly. A file shorter than two lines should be reported as a problem.

Today the file offers read_suite_file and parse_suite_text. Both deal with whole files, read through read_whole_file. Nothing reads only the first two lines of a table. I'll add a parse_table_head that works on text in memory, plus a file reader on top of it. The file reader opens an ifstream and takes at most two getline results. That keeps a large table out of memory, so I use it instead of read_whole_file. It appends a newline after a line only when the stream isn't at eof. So a file of one line with no trailing newline gives text with no newline in it, and parsing it fails. The parser walks line 1 and line 2. If a line has no newline, it returns a Problem with that line number, saying it expected the two head lines and found the end of the file. Line 1 is trimmed and split on spaces into words. Line 2 is trimmed and kept as second_line. parse_metadata sets metadata when the line is metadata and leaves it empty for older free text.

The header now includes table_metadata.hpp and optional. If opening the file fails, the Problem carries strerror(errno). Tests should pin down three things. A written head reads back with its source list, dt and azimuths intact. An old free-text line yields words and second_line but no metadata. A single line ending in a newline is rejected.